The test package builder cannot produce documents that carry external hyperlinks or VML markup that uses the `o:` office prefix. Tests therefore cannot check how a hyperlink in the body, or in a note or comment part, gets resolved to its target. The builder should let a test list external link targets, each reachable by a predictable relationship id, and it should declare the `o` namespace alongside the other usual prefixes.

The builder puts a fixed namespace block on every root. That block declares w, m, mc, v, wps, wp, a and r, but not the VML `o` namespace, so any test body that writes `o:` elements or attributes uses an undeclared prefix. The fix is one more entry in `kNamespaces` and a matching change to the header comment. Relationships are built in `Parts()`. Chunks are already related as "chunkN", each pointing at a part placed beside the main part. A hyperlink needs no part of its own, so I add a `links` vector of plain target strings. For each entry I append a hyperlink-type relationship with id "linkN" (one-based, the same convention as chunks), `TargetMode="External"`, and the target copied verbatim. I do not escape the target, so tests have to pass XML-safe URLs.

Only the main part's rels get these entries. The reader is gaining per-part lookup of link targets. Tests should pin down that a hyperlink in the body resolves to its linkN target, and that an id missing from the relationships yields an empty target. Whether a link inside a notes or comments part resolves against that part's own rels probably needs extra builder support later.